Rollback is only exercised when a remote input turns out to be mispredicted. On a good link that is rare, so a resimulation that comes out differently can go unnoticed for a long time. Today it surfaces only as a desync between the two peers, far from its cause. I want a session setting that makes a peer roll back a chosen number of frames on every frame. When a re-run frame's checksum differs from the checksum of its first run, that frame should be reported as the desync frame and the session should enter the desynced phase. The confirmed games must not change.

As I understand the session, it saves a snapshot and a checksum per frame in a ring of `SAVED_FRAMES` entries. It rolls back and re-runs only when late remote input differs from what was predicted. Desync detection is probably only the exchange of confirmed checksums between peers. So the save, restore and re-step path is hit unevenly. A bug where restoring state loses something would show up only as a cross-peer mismatch, or not at all when both sides make the same mistake.

I want a config option, alongside the delay and link settings, that forces a rollback of N frames on each advance. It should restore the snapshot from N frames back and re-step with the inputs known for each frame. When a re-stepped frame already has a stored checksum, the session compares the two, and a mismatch marks that frame in `desyncFrame` and sets the phase to `Phase::Desynced`. I also want a `framesRerun` counter on the session so a test can confirm the forcing actually happens. I prefer this to a separate determinism harness because it runs the real rollback path under a real network pair.

Near the start there are not yet N frames to go back to, so the rollback has to be clamped there. The test therefore expects at least forced × (frame − 8), which leaves room for that warm-up whatever the exact clamp is. The re-run must not overwrite the first-run checksum before comparing against it. A corrupted stored checksum within the window must be caught within a few advances.

For tests, the first one runs a host/joiner pair with forced values 2, 5 and 8. It uses lossy, jittery links and records on the host, and plays until a whole game has ended. Neither side may report a desync, and the host's rerun count must meet the bound. The host's confirmed checksums must match a plain run that feeds the recorded key events straight into `stepFrame` with no session. That plain run is a small helper: parse the recording, seed and reset the game, apply each event on its frame, and collect checksums. Indexing is frame − 1, and the joiner's checksums must agree on the common prefix. The pair is large, so I allocate it with `make_unique`.

The second test runs the pair with a forced rollback of 6 on the host only until frame 100. It then flips a bit in the stored checksum for frame − 2, which lies inside the window, as if that frame had first come out differently. Within ten more steps it expects `desyncFrame` to equal that frame and the phase to be desynced. That pins down both the comparison and the reported frame number.